A key file written by an earlier start can sit with its file readable by every user and its folder open to them too. Nothing tightens this when the key is used later, so it stays that way for good. On a full disk, creating the key has no test that shows it fails with a message naming the real cause, "No space left on device", or that it cleans up. I want an existing key restricted to its owner, on both the file and its folder, the first time it is used. Its bytes must stay the same so data protected with it can still be read. I also want a failed key creation to leave nothing behind and to succeed once space is free again.

Today `createKeyFile` makes the folder with a plain `QDir().mkpath`, so the folder's mode is whatever the process umask allows. It writes the key itself through `mkostemp`, an explicit `fchmod` to owner read and write, a write loop, `fsync`, and a `link` into place. Failures go through `abandonKeyFile`, which unlinks the temporary file and raises a `ProtectionError` built from `systemError`. That only covers keys created now. A key file that already exists is read as it is, and nothing I can point to here changes its mode or its folder's mode. I am moving key creation onto `ensurePrivateFolder` and `createFileAtomically` from the new private files helper, so this file no longer keeps its own copy of the temporary-file-and-link sequence. The key path still needs a step that, when it finds an existing key, sets the file to 0600 and the folder to 0700 without rewriting the key. Replacing the key would make everything protected earlier unreadable.

For the first test I write 32 bytes of 'k' as the key and set the file to 0644 and the folder to 0755. Then I point `setKeyFolder` at that folder and do one `protect`/`unprotect` round trip. The test checks that the key bytes are unchanged, the file mode is exactly 0600 and the folder mode is exactly 0700.

For the full disk I use the shared small-filesystem test support, which the preferences tests also use, and skip with its reason when it cannot be mounted. A 32-byte write may well land in a buffer, so the failure can surface at `write` or only at `fsync`. The test accepts either and checks that `ProtectionError` carries "No space left on device". It relies on `createKeyFile` putting the `FileWriteError` reason, which holds the `strerror` text, into its message. It also checks that only `.filler` is left in the folder, so no temporary file remains. After `unfill`, a round trip must succeed, which shows the failed attempt left no stale state behind.